GUI tests that need a window to hold the keyboard are flaky. Each test forces activation on its own and then waits, or does not wait at all, so key clicks can land before focus arrives. Every such test should get one reliable way to know a shown window really has the keyboard, so keyboard tests stop failing at random.

In this test, `NifCheckClickedWithTheMouseTellsOnce` shows `Tdlgcalculanif`, calls `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive`. Other tests repeat the same pattern with small differences. Some call `setActiveWindow` and never wait. Some wait with a 2000 ms timeout and ignore the result. Some wait inside modal callbacks. Because each test has its own variant, timing gaps show up in different places. A test can type into a window that the platform has not yet activated, or that has not yet set its focus widget.

I plan to put the whole sequence behind one shared helper, `testutil::settle`, in a `settle.h` test header. It activates the window, waits until it is active, and processes the pending events. It returns a bool so callers can `ASSERT_TRUE` or `EXPECT_TRUE` it. Here that means adding the include and replacing the two lines with a single assertion. The same replacement goes into the other test files. The modal-dialog paths, `runOnModal` and probably `Desk::onNextModal`, need the same treatment so their callbacks can drop their own waits. After that, the tests need to be run repeatedly to show that the focus-dependent checks, such as the mouse-click test here, pass every time.